At startup the tip of the day pops up before the folder or project file named on the command line has been opened, so the tip sits over an empty window. It should appear last, over a window that already shows what was opened. Startup also needs to keep two locations apart: the folder the program reads its resources from, and the program's own executable file, which the options code uses as the program path. A folder argument should come out absolute, normalised and ending in one separator, exactly as a folder typed into the address bar or given on the command line does.

Today StartUp shows the window, processes events, updates the processing indicator and then, if ShowTips is set, calls hooks.ShowTipOfTheDay. Only after that does it load the project file or open the folder, refresh the commands and process events again. The tip therefore always opens over a window that has nothing in it yet. The fix is to move the tip block to the end of StartUp, after RefreshCommands and the final ProcessEvents, with a short comment saying why it goes there. Because the tip dialog is modal, it then opens over a window that already shows the project.

The folder argument goes through a file-local AbsoluteFolder. That function has a twin in the address bar commands, and the command-line code has the same logic under the name NormalisedFolder. All three call std::filesystem::absolute, fall back to the raw text on error, apply lexically_normal, strip trailing separators and add one back. I'm moving that into a shared platform/FolderPath.h and calling NormalisedFolder here, so the file no longer needs the filesystem include. The behaviour should stay the same, but the shared version needs a look to confirm it keeps the error fallback and the size-greater-than-one guard, so that a root folder is not stripped to nothing.

state.ProgramFolder used to be the executable's folder. ProgramPath built the executable path by appending "veltrix" to it. Now ProgramFolder becomes ResourceFolder(ProgramFolder()), so that append would point at the wrong place. Instead I set a separate state.ProgramFile from ProgramFolder() plus "veltrix", and ProgramPath returns that. Both are filled only when empty, so tests and the CLI can preset them. ProgramFile is built from the real executable folder, not from state.ProgramFolder, so a preset resource folder does not move it. The CLI's PrepareState sets ProgramFolder but, as far as I can tell, not ProgramFile, so that still needs a look. The address bar check that refuses to open ProgramFolder now compares against the resource folder, which is probably what is wanted.

SetStatus now takes the StatusPanel enum rather than an int. The loop that blanks the panels changes from indices 0 to 2 into a loop over Path, Notice and Processing, and still writes two spaces to each. Any other Ui implementations and callers of SetStatus in the project have to follow the new signature.

Tests should pin down several things. With ShowTips on, the ShowTipOfTheDay hook fires after the project file is loaded or the folder is opened, and after the commands are refreshed. A relative folder argument becomes absolute with exactly one trailing separator. A preset ProgramFolder or ProgramFile is left untouched. When nothing is preset, ProgramFile ends in "veltrix". All three panels start out blank.